The code style is inconsistent across the source tree. Many single-statement `if`, `else` and `for` bodies, including those in the TCX reader, are written without braces, while the rest of the code braces them. This makes the code harder to scan. It also invites the classic mistake of adding a second statement that silently falls outside the condition, and it keeps a brace-checking lint pass from running cleanly. Every control-statement body should carry braces, with no change at all in how files are read or parsed.

The TCX reader works, but its control flow is written in two styles. Multi-statement bodies, like the `MXML_SAX_ELEMENT_CLOSE` branch or the `!hasReading` block in `addPoint`, have braces. Short guards don't. That covers `captureTcxError`, `localName`, the long chain in `leafOf`, the whitespace-skipping `while` in `number`, the `failure_` checks in `onEvent` and `finish`, and the early returns in `readTcxFileWithOutcome` after `open` and `fstat`. The point of this pass is to make all of them uniform so that a brace-requiring lint check can hold across the project. The FIT decoder, the GPX/Tidy path and the graph-drawing code need the same treatment, so this file is one part of a tree-wide sweep. In the graph code I'm also renaming the `k`-prefixed constants such as `kGraphMargin`, `kSingleStrokePoints` and `kStripWidth` to plain camelCase, to match the naming everywhere else.

There are other ways to reach consistency, such as dropping braces everywhere or allowing both styles. The code already leans toward braces for anything non-trivial, and braces are what stop a later edit from adding a statement that escapes its guard. So braces everywhere is the only direction that removes the hazard rather than just tidying it. I'm doing this as a purely mechanical pass. I'm not folding `leafOf` into a table or reworking the `Leaf` switch, because mixing structural edits into a formatting sweep would make it hard to check that behaviour is untouched.

A few spots need care because they are more than one-liners. In `addPoint`, the elevation fallback is an `if`/`else if` pair: when `p.ele` is set, use it, otherwise copy the previous point's elevation when `index > 0`. Braces must keep that pairing exactly and not turn the `else if` into an independent `if`. The channel loop at the end of `addPoint` is a `for` wrapping an `if`, and both levels need braces without changing which `setChannelValue` calls run. The condition in `number` and the track-naming test for `Activity`/`Course` span several lines. The opening brace goes after the closing parenthesis of the condition, not on the continuation line.

Scoping is another thing to check. Several guards declare a variable in the condition itself: the `colon` init-statement in `localName`, the `text` pointer from `mxmlGetOpaque`, and `speed` in the `Leaf::Speed` case. Those names are already scoped to the `if` statement, so wrapping the body in a block neither widens nor narrows them. Inside the `switch` in the data handler, the braces go around the `if` bodies, not around the `case` labels, so the `break`s stay where they are. The `finishTrack` guards keep their order: it returns early when there is no track, clears `hasPositions` only when no position was seen and points exist, then hands the track to `gpx_`.

For the rest of the sweep, the graph constants are probably referenced only within their own file. I still need to grep for any other use of the old `k` names before renaming, and confirm nothing outside refers to them. Whatever lint or format configuration enforces braces probably needs a look so the rule is actually switched on. Otherwise the style will drift back.

Nothing here should alter behaviour, so the tests to rely on are the existing reader tests. They should pin down a few TCX cases. One is a trackpoint with only a time, which opens a new segment. Another is a point missing elevation, which inherits the previous one. Speed should be scaled by 3.6, heart rate should count only under `HeartRateBpm`, the activity name should come from `Id` and the course name from `Name`, and opening a directory should report `EISDIR`. If those pass unchanged alongside the FIT and GPX suites, and the brace lint reports clean, the sweep is done.